The upgrade benchmark times a full pass, pipelined and one row at a time, against a raw run of the script, with an optional network delay. It cannot say what a dry run costs next to the pass it predicts. We want the benchmark to have an option that times the dry run against the real pass over the same database, in the same round. It should cover two cases: a first pass over the older-installation fixture, and a new release over a database that has already passed. That tells us whether offering a dry run before an upgrade is affordable, especially over a slow link.

Today the bench program parses a round count and an optional `--delay MS`, then builds a `Bench` whose connections go through the delaying relay when a delay is set. In each round it runs a pipelined pass, a one-by-one pass, a raw run and the second-release passes side by side, and prints medians and ratios. `Bench` already has `pass(mode, label)`, `freshDatabase()` and `rows()`, which builds the upgrade statements through `construiesteFrazeUpgrade` and counts `listaFraze`. Nothing in it calls the dry run in `engine/dry_run.h`, so there is no figure for what the dry run costs next to the pass.

I'll add a `dryRun(label, predicted)` method to `Bench`. It opens the connection the way a pass does: close `bazaDB`, rewrite the DATABASE NAME and ODBC DSN params, call `conecteazaFirma`, and rebuild the statements. It then builds an `engine::DryRun` and times `engine::simuleazaTrecerea` on its own, without the connection setup. For the callbacks I only count: the row-failure callback and the size_t callback both increment `predicted`, and every other slot is empty or null, with the final flag false. I still need to check the `DryRun` field order in the header so each callback lands in the right slot. Once the run ends I close the connection, and if the outcome is anything other than `DryRunOutcome::Simulated` I throw. A dry run that bails out early would give a misleadingly short time, so it must not count.

Why a separate mode rather than one more column in the existing loop? The existing loop's own comment says it keeps things side by side so that a noisy moment hits all of them. A dry run only means something paired with the pass it predicts, over the same database state. So each round of the new mode does four things in order. It starts a fresh database and dry-runs "bench 1". Then it runs the real pipelined pass "bench 1". Then it dry-runs "bench 2" over the now-passed database, and finally runs the pipelined pass "bench 2". Adding this to the existing loop would lengthen every default run and mix the two reports. The new mode is reached by `--dry-run` in the argument loop and returns early from `main`. The `--delay` handling stays as it is, so the dry run can also be measured over a slow link. I compare against the pipelined pass only, since that is probably the mode a real upgrade uses.

There is one sanity check. On the first pass every row is pending, so the number of rows the dry run predicts must equal `bench.rows()`. If it doesn't, I throw, because then the timing isn't measuring a full prediction. I don't check the count for the second release. It probably predicts few or no rows, and I'm not certain what it should report there, so I leave it unchecked rather than assert a guess.

The output follows the existing style. First a line with the script rows and rounds. Then section (a) for the first pass, showing the pipelined pass median and the dry run median with its ratio to the pass. Then section (b) for the new release with every row already recorded, in the same shape. The header comment at the top of the file gains a sentence describing the mode.

There's an edge case with the ratios. In case (b) the pass may be very quick, so the ratio can be large or noisy; medians over rounds soften that. Since `rounds` is at least 1, the medians are always defined. The useful test is running the bench with `--dry-run` at a small round count, with and without a delay, and checking that it completes without throwing. That shows the dry run simulates, predicts every row on the fixture, and leaves the database fit for the passes that follow.